The solver interface takes sixteen loose grid pointers in one `setSources` call, and each solver has to match them by position. The CUSL and QUICK kernels each repeat that long list, and it is easy to swap two arguments or misread which slot is the front source and which is the divergence source. I want each grid passed with its own name, so that a solver reads only the sources it uses. I also want a test to confirm that each enabled source reaches the solver as its own grid.

Right now `Simulation2D::update` calls `setSources` with sixteen ternaries. Each one passes a grid's address when its enable flag is set and null when it is not. Every kernel override has to repeat the same sixteen-pointer signature. The CUSL kernel comments out the velocity mask and the four color slots. QUICK comments out the front source. The mock solver in the tests lists all sixteen by position just to read the fuel pointer. Nothing stops two same-typed pointers from being transposed at a call site or in an override. That is the real hazard here, and it also makes the signature noisy.

I'll group the pointers into a `SolverSources` struct of named `FloatGrid*` fields, all null by default, and have `setSources` take it by const reference. CUSLKernels2D then copies the eleven fields it cares about by name, from `sources.velocityX` to `sources.obstacleVelocityY`. It ignores the mask and color fields without comment. A builder method on `Simulation2D` fills the struct from the enable flags. That keeps the null-when-disabled rule in one place. A struct fits better than splitting into several setter calls because the kernels still get one handoff per update, in the same spot, and the timers and flags reset at the end of `setSources` stay as they are.

The base interface, QUICK, the CUSL override and the test mock all have to change together, and there are probably other solvers to check as well. A test should turn on each enable flag by itself and check that the matching struct fields point at exactly the simulation's own grids. It should also check that every other field stays null.